In the setup panel, a digit entry box holding an invalid pending value, such as an incomplete user MMSI on the DSC page, refuses to give up focus to other controls. A click on another tab of the panel's tab widget gets past that refusal today and switches the page. The invalid entry is left behind without being validated. The tab click should be refused the same way: no page change, focus kept in the box, and the usual prompt shown.

Right now the refusal works through event filters installed by Watch on the panel's controls. It swallows the click that was meant for the control the focus was headed to. A QTabBar probably changes the current index on the mouse press without ever taking focus in a way that goes through that path. So the invalid MMSI stays pending while the page moves. Watching the tab bar like any other control would not help, because nothing there asks the focused box. Instead I want a separate list of tab bars that guard page switches. On a mouse press on one of them, the filter checks the focused entry and eats the press if validation fails. That check has to skip status names, boxes that are not pending, loading, and values that DigitEntryValue already accepts. Whoever builds the panel then needs to register the DSC tab bar.

The test extends the existing refusal case. After the first refusal it clicks the centre of tab 4 of tbsDSC. It then checks that the prompt count is 4, that the current index is still 0, and that focus is still on txtUserMMSI.